The painting code, menus and tests share loose globals for several things: the letters setting, the fit-to-window flag, the net layout (column and row positions, cell size) and a last-moves-read flag. They also lean on hidden reliance on the one document. This makes the view state hard to reason about and to reset between tests. The view and layout state should belong to the document, and the tests should read and set it there.

Today the window test paints with viewLetters and viewFitToWindow set as free-standing globals. It finds U's middle square through the global columnX, rowY, cellWidth and cellHeight tables. Elsewhere, SquareLetter and BuildNetView read document.cube directly. SquareBox reads the global layout arrays. The menu keeps its own pendingLetters and a shared reportText buffer. So the state behind a painting is spread across globals, and tests have to know every one of them to reset it. I am moving the view settings into document.view (letters, fitToWindow), the layout into document.layout, and the last-read flag into document.last. The painting helpers then take the cube and layout as parameters instead of reaching for globals. Keeping a single document object is simpler than passing every piece through, and it matches how document.cube is already used.

In this test the change is mechanical. The probe rectangle is taken from document.layout.columnX[U][1] and rowY[U][1] + 8, bounded by document.layout.cellWidth and cellHeight. The letters and fit toggles go through document.view. The test must still pin down three things: no dark pixels without letters, more than three with face letters, and the pixel at (300, 200) turning from white to non-white only while fitted. At the end it restores fitToWindow to false so later tests start clean. The menu tests need the same renaming, plus CanUndo now taking the history and cube.